Vectors read from record files keep more memory than they need. Each one gets room reserved from a guess at the array's length, and records stay in memory for as long as the file is open, so the unused room adds up across every record. Each vector should hold only its own components, reading should not get slower, and the same malformed input should still be rejected with the same errors.

Today `read_vector` clears the output, reserves `reader_.estimate_array_length()` and then loops on `next_element`, refusing anything that does not start like a number with "f32" and pushing back `to_float()` of each number. The reserve comes from an estimate, probably taken from the text and so often too high. Whatever it over-reserves stays attached to a record that lives as long as the file is open. Shrinking afterwards or counting the elements in a first pass would both cost a second pass over the data. Instead I read into a `thread_local` scratch vector that keeps its room from one record to the next, then `assign` into the output, which gets a buffer of exactly the right size. The element loop moves into a reader method, `read_float_elements`, which I still need to check or add on `JsonReader` so that it keeps the same refusals and failure messages.

Edge cases: a rare huge vector should not pin its room on the thread forever, so after each read, successful or not, I drop the scratch if its capacity is above 1<<16 floats. On failure the output vector is now left untouched rather than cleared and partly filled, which callers should tolerate since they return false anyway. Nesting handling and the closing `]` advance stay the same. Tests should check that the output capacity equals its size, that empty arrays and back-to-back records on one thread read correctly, that a vector longer than the kept room still reads correctly, and that non-numeric elements still fail with "f32".